The desktop program's retrieval and the companion downloader (tallyvane-fetch) can both write into the same database at the same time. Only one retrieval per database should run at once, whichever program starts it. Any refused retrieval should report which process is holding the database.

Right now RetrieveCharacterData opens the wallet connection and goes straight into the retrieval steps. The desktop program only tests the companion's lock to grey out its command. That lock is a single per-user named lock and is not tied to a database. So nothing stops a desktop retrieval from overlapping a tallyvane-fetch run, or from overlapping another retrieval into the same file. The lock is now per database: a file beside the database, reentrant within one process. That makes it the natural guard. I take a cCompanionLock on c->dataSource() at the start of the retrieval, and the destructor releases it on every return path.

If Acquire fails, I ask Holder for the process. If that comes back empty, I fall back to LockPathFor. The text goes to say() and into result.failures, and I return before any step runs. A null connection skips the lock. Inside tallyvane-fetch's own run, the reentrant Acquire must succeed. A test should hold a QLockFile on the lock path, like the MainWindow test does, and check that the retrieval fails with that message.